The code across the project, including the handle-table tests, is out of step with our formatter settings. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments are aligned unevenly. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries the real edits in review. Bring the files into line with the configured style so that a formatter pass is a no-op, with no change in behaviour.

This test file opens a session with a one-line `OpenSession` helper that exceeds the column limit. It also wraps `InternetConnectW` calls in a way the formatter would not choose. In `ClosedHandleIsNeverIssuedAgain`, the `EXPECT_EQ` on a connect against a closed handle is split after the first argument. In the threaded close test, the `connection` initialisation is broken mid-argument-list. The cause is simply that the files do not match the formatter's limit and wrapping rules, so each new edit risks dragging reformatting along with it.

I am reformatting rather than hand-editing individual lines. The goal is that the tool's output becomes the stable state: the helper body goes onto its own lines, the long `EXPECT_EQ` breaks after the opening parenthesis, and the assignment breaks after the `=`. The same pass has to cover the other files that drift. That includes the `InternetConnectW` and `HttpOpenRequestW` declarations and definitions, the port ternary in `HttpSendRequestW`, the `realm` assignment, the trailing-comment alignment in the header, the `InternetOpenW` call in `OpenInternetAccess`, and the class-registry test. Otherwise the next person to touch those files inherits the churn.

The edge case to watch is that nothing semantic moves. Arguments, their order, the expected values such as `ERROR_INVALID_HANDLE`, and the loop bounds in the threaded test all stay identical. No new tests are needed. The existing handle-table and class-registry tests should pass unchanged, and rerunning the formatter afterwards should report no differences.